File reading and writing in the list/grade-file helpers reports errors poorly. Reading a path that is a directory or other non-regular file produces an unclear failure. A read error that happens after the open succeeds goes unnoticed, so truncated data can pass as good. Writing on a full disk or through a failed flush can replace the user's existing file with an empty one. The messages end with Qt's raw error string in parentheses. Wanted: these cases are caught and reported in plain Japanese. When a write fails, the user is told the original file is untouched, and it actually is.

Today ReadWholeFile and readList check that the file exists, open it, and call readAll. Their only error text is Qt's errorString() inside full-width parentheses. Nothing looks at the device after readAll, so an I/O error partway through leaves bytes partially filled and the function still returns success. A path that names a directory exists, so the exists() check passes and the failure comes later from open, with a message the user can't act on. WriteWholeFile opens a QSaveFile, writes, and commits. Any short write or commit failure is folded into one generic message.

The serious problem is in the write path. QSaveFile buffers the data, and the bytes only reach disk when it flushes. If I call commit() straight after write(), a failing flush inside commit can still end with the temporary file renamed over the target. On a full disk that would leave the user's old list replaced by an empty or truncated file. So I flush explicitly first and check the result. If it fails I call cancelWriting(), which discards the temporary file and leaves the original alone. Only then do I call commit(). I clear errno before the write so that the errno reported afterwards belongs to this operation, and I capture the reason before cancelWriting() can change the device state.

For the messages I want one shared place that turns a QFileDevice error, and optionally an errno, into a Japanese explanation. It should also distinguish read from write. I'm putting that into a FileErrors header with FileErrorReason and a FileAccess enum. Next to it goes NotRegularFileReason(path), which returns an empty string for a regular file or a missing path and otherwise explains why the path can't be used, for example that it is a directory. That header and its source are new and must be added to the build. Other code that still formats errorString() in parentheses probably should switch over too, which needs a look. The wording also changes from "がありません" to "が見つかりません", and tests that match these strings exactly will need updating.

In WriteWholeFile the "original file is unchanged" note is decided before QSaveFile opens. I check existence up front because after a failed write the existence check would be meaningless. The note is only added to the write, flush and commit failures. When open fails, no temporary file has been written, and the open message already covers that case. The non-regular check runs before anything else in the write path too, so writing to a directory path fails clearly instead of producing whatever QSaveFile does.

Edge cases: a file that disappears between exists() and open() still gets the open-failure message, which is fine. An empty file reads as empty bytes with NoError and stays a success. A write with zero bytes still flushes and commits normally. On Windows, errno may not be set by the Qt layer, so FileErrorReason has to fall back on the QFileDevice error code when errno is zero.

Tests should pin down several things. Reading a directory path fails with the not-regular message and never calls open. A missing file gives the "見つかりません" text. Writing to a directory fails without creating anything. A simulated flush failure leaves the existing file's contents byte-for-byte intact and the message ends with the kept note. A write to a new path that fails does not include that note.